The benchmarks only time refreshing a collection that already holds songs, so every measured refresh also pays for tearing down the previous songs. Nothing measures the start-up case: a fresh collection scanning the corpus for the first time. We want that cold scan timed on its own, so start-up regressions show up clearly.

BM_Refresh builds one CSongs and calls refresh() over and over inside the timed loop. After the first pass, each refresh presumably replaces an existing song list, so the figure mixes scanning with destroying old entries. That is not what a user sees at launch, where the collection starts empty. I need a benchmark where each iteration builds a new CSongs from the shared generated corpus options and refreshes it once.

Creating the collection inside the loop is fine, because construction is part of start-up. Destroying it is not part of start-up, and timing it would bring back the teardown cost I am trying to exclude. So I hold the collection in a std::unique_ptr, which needs the memory header. After refresh() I pause timing, reset the pointer, then resume. That way the destruction happens at a known point outside the measured region, rather than when the scope ends. PauseTiming has some overhead of its own, but with millisecond-scale scans it should be negligible. I register the benchmark in milliseconds like its neighbours, without UseRealTime, to match BM_Refresh so the two can be compared directly.